Every CharacterBoundaries object pays for an out-of-line destructor call, even though most texts never create a break iterator. Object lifetime is a hot path during text layout, so destroying an object that holds no iterator should cost almost nothing.

Today the destructor of CharacterBoundaries is declared in the header and defined out of line. It checks m_iterator and, if it is set, clears the iterator's text with ubrk_setText and pushes it back onto t_pool.free. Most texts never call iterator(), so m_iterator stays nullptr. Yet every destruction still goes through a call the compiler cannot inline at the call site.

I plan to move the cheap null check into an inline destructor in the header. The real work moves into a private out-of-line returnIterator(), which now assumes m_iterator is non-null. I keep the pool handling in the source file because t_pool lives in an anonymous namespace there and the header cannot reach it. Behaviour stays the same: reset the text, then return the iterator to the thread-local pool. A test should check that an object which used iterator() gives that iterator back for reuse, and that one which never did leaves the pool untouched.